On x86-64 builds made with MSVC, float-to-text formatting never uses the SSE2 digit routine or the run-time AVX-512 IFMA one, and falls back to the plain path. Every x86-64 compiler (GCC, Clang and MSVC) should get the same fast paths with identical output.

Today the SSE2 digits are enabled only when both `__SSE2__` and `__x86_64__` are defined. The IFMA digits are then stacked on top of that and also require `QUORIL_SIMD_X86_64`. MSVC defines neither GCC-style macro, even though SSE2 is part of the x86-64 baseline. So on Windows both `QUORIL_FLOAT_TEXT_SSE2` and `QUORIL_FLOAT_TEXT_IFMA` stay off, even where the other x86-64 kernels are built. I want one gate, `QUORIL_SIMD_X86_64` from the platform header, which probably already covers all three compilers. It should turn on both macros and include both `emmintrin.h` and `immintrin.h`. I prefer that to adding `_M_X64` to the old check, because then a single macro decides where x86-64 SIMD code exists.

Still to check: how `QUORIL_SIMD_AVX512_TARGET` expands on MSVC. If it expands to nothing, appending `",avx512ifma"` could leave an odd target string. I also need to check that the IFMA function is only reached when run-time detection reports IFMA. Tests should pin down that the scalar, SSE2 and IFMA digits produce byte-identical text across edge values, and should run in an MSVC build.